The sample analysis runs the filter in memory but sees only the pixels it returns. It never learns which match the filter wove on a frame, its comb count or its comb threshold. Without these, refinement cannot let the filter settle the field order and the low-pass, or report which frames it would low-pass. The editor shows this per-frame decision in the settings window's title, and the analysis should get the same information. Reading the sampled stretches frame by frame, with enough neighbouring frames loaded, is also needed by several passes and should work the same way for all of them.

Today `SampleRunner` answers the filter's is-saving query with TRUE and `run` hands back only the output frame. The filter probably writes its "num:N comb:N comb_th:N" title only when the editor is not saving a file, so under our host it stays silent and the analysis cannot see its choices. The refine pass needs those choices. It runs the filter under both TFF settings with the low-pass off, compares which weaves it chose, and finds where comb reaches comb_th, which is where the low-pass would act.

I won't reimplement the filter's matching logic inside the analysis. That copy would drift from the filter's own behaviour. Instead I'll tell the filter we are not saving and read its decision back from the window title the way the editor shows it. The CLI already has `parse_title` for exactly that format, but it sits in an anonymous namespace. I'll move it out and declare it next to `FrameReport` so this host can reuse it.

`run` gains an optional `Decision*` that stays null unless a caller asks for it. `known` is left false when the title does not parse, so callers can tell "no decision" apart from a zero match. One consequence of answering FALSE is that the filter may now honour its range display and draw the window instead of filtering. So `controls_for` must force that control off, and its comment should say so.

The second need is a shared loop over the stretches. Each stretch gets its own `SampleRunner`. Reading starts two frames early where the clip has them, and `per_frame(runner, f)` is called only for frames that `wanted` accepts. The ring must then hold f-3 through f+2, or as many of those as exist. Near the clip's start those early frames simply don't exist, and near its end the runner already waits for the end to be seen. Failures come back through the bool and the error string.

Tests should pin down three things. A run under ordinary controls with a decision requested yields `known` true with values that match the title the filter set. Range display is off in every control set `controls_for` produces. And `read_stretches` visits exactly the wanted frames in order, with their neighbours loaded, including for stretches at the very start and end of the clip.